Test helpers for raw SQL on bases are scattered and duplicated. Several test files each define their own exec, rows, scalar and "digest every table" helpers. The temp-path helpers also sit in the base-helper header even though they are generic file helpers. One shared set is wanted so that tests use the same SQL helpers and the same base comparison.

Right now the temp base header declares TempPath and RemoveBaseFiles, along with the scalar and row text helpers. ExecSql, SqlRows and SqlInt live in a tirdex-specific support header. The exchange end-to-end test carries its own Exec, Rows and Digest, and another test has a local Exec on a connection. Digest is fragile: it runs SELECT * without ORDER BY, skips every sqlite_ table including sqlite_sequence, and emits no table headers. Row order is therefore not guaranteed, and identity counters are ignored. I'll move the temp-path helpers to a temp-files support header and include it here, so existing users of TempPath still compile. I'll also declare Exec and a BaseDump on a connection, plus the base-file variants ExecSql, SqlRows, SqlInt and BaseDump.

BaseDump lists tables by name, leaving out only sqlite_stat% so sqlite_sequence is included. Each table is ordered by its first column, written under a [name] header, and NULL is written as "NULL". It also takes an optional skip set for tables a test expects to differ. The tirdex header needs to include this one, and its duplicate definitions have to go. A test should check that identical bases dump equal, and that a changed row or sequence makes the dumps differ.